The message inbox (TextMessNews) is only emptied when the text-message system is initialised, so news from an earlier session stays visible when a new career starts or a saved game is loaded. Callers need a way to empty the inbox at those moments.

At present TextMess_Init zeroes TextMessNews with a memset alongside resetting the groups and text lists. That is the only place the inbox gets cleared. Starting a new career or loading a game probably doesn't re-run TextMess_Init, since that would also throw away the loaded texts. So the old inbox lines carry over and TextMess_InboxLine keeps returning them. I want the clearing on its own, callable without reloading any message data.

I'll move the memset into a separate TextMess_ClearInbox, declare it in the header with a comment naming its purpose, and have TextMess_Init call it so both paths clear the inbox the same way. The call sites in the new-career and load-game code still need a look; they probably live elsewhere. Any inbox count is part of the zeroed struct, so zeroing leaves nothing stale. A test should fill the inbox through TextMess_ShowForHumans, clear it, and then check that TextMess_InboxLine(0) returns "".